The per-client header and the next-server hint slow down badly for a client with many transfers. Each one collects its distinct addresses with a linear search over everything gathered so far, which is quadratic in the row count, even though only the first few addresses are ever printed along with a count of the rest. The same list formatting is also written out twice. Separately, when a line wraps, the word "missing" can end up alone at the end of one line with its first range on the next. Output text should otherwise stay the same.

Right now `print_header` keeps two `std::vector<ip_address>`, `mine` and `theirs`, and for every row in `c.rows` it runs `std::find` over the whole vector before pushing the requester or server. A local lambda `list` then prints up to `ADDRESSES_SHOWN` of them joined by commas and adds ",+N" when there are more. `print_hints` does the same thing with its own vector `other` of asked addresses, and it repeats the formatting inline as the string `to`. So with many distinct addresses each client costs rows times distinct addresses, and every distinct address is kept even though only the first `ADDRESSES_SHOWN` are ever shown.

What the output actually needs is the first few distinct addresses in the order they were seen, plus the total number of distinct ones. I'll write a small class, `address_list`, to do that. Its `add` records each address in an `std::unordered_set<std::uint64_t>` keyed on `a.hash_bits()` and keeps the address in a vector only while that vector is shorter than `ADDRESSES_SHOWN`. Its `text` joins what it kept and appends ",+%zu" with the set size minus the number kept. The vector fills to `ADDRESSES_SHOWN` before any later distinct address can arrive, so that difference equals the old `all.size() - ADDRESSES_SHOWN` and is zero when everything fit. The printed text should therefore not change. I'd rather have one class than keep a lambda in one function and a copy in the other, because both call sites need the same seen-once, first-few rule. A sorted container would lose the first-seen order.

The key is the part I'm least sure of. Deduplication through `hash_bits()` only matches the old `operator==`-based `std::find` if distinct addresses never give the same 64-bit value. Before relying on it, I need to check how `hash_bits` is defined, especially for IPv6, which cannot fit in 64 bits outright. If it can collide, I should key the set on the full address with a proper hasher instead.

In `print_hints` the loop keeps its own `count` of rows whose asked address is not the next-server. That count is separate from the list and should stay that way: it counts requests, not distinct addresses. Only the collection and the text move to `other.add` and `other.text()`. The early return and the next-server comparison do not change.

The wrap problem is in `print_line`. After the glue, it emits "missing" as its own `w.word`, and then each range as a separate word, so `wrapped` is free to break between them. I'll drop that separate word and start the first range's string with "missing " when `i == 0`. The label then travels with its first range, and later ranges can still wrap on their own. The glue choice between "," and ":" does not change.

A test should cover a header for a client with more distinct requesters than `ADDRESSES_SHOWN` and repeated ones mixed in, checking first-seen order and the exact ",+N". It should also cover the case of exactly `ADDRESSES_SHOWN`, where no suffix appears. A hint test should include duplicate asked addresses and check that the request count still counts every non-next-server row. Finally, a narrow-width `print_line` with missing ranges should show that "missing" never ends a line by itself.